The order in which the row reader tries its rules on each item lives inside one long switch of chained `||` expressions. It is hard to read, hard to comment, and easy to get wrong when adding or reordering a rule. Nothing says which notation each rule handles. I want the rules tried per kind of node laid out as plain ordered lists, each rule annotated with a short example of what it reads. The comment describing a rule's contract should sit with the declarations. Behaviour must stay exactly the same: same rules, same order, same plain fallback.

Today readItems walks a row. Before each item it handles what ends the item before it, then switches on at(r.current()).kind. Each case is a chain such as bodyItemRule(r) || numberRule(r) || vectorAngleRule(r), and short-circuiting means the first rule that returns true wins. If none does, plainItem(r) reads the item, and the outermost row records the run length. The Symbol case alone strings eleven rules across several wrapped lines with no hint of what notation each one is for. The contract of a rule (it reads items from r.k on and returns true, or leaves them and returns false) is stated in a comment above readItems, where it doesn't really belong.

My plan is to turn each case into a static constexpr array of member-function pointers. I'll add a RowRule type, bool (Reader::*)(Row&), in the class declaration. A static rulesFor(NodeKind) will return a std::span<const RowRule> over the right array. readItems then just loops over the span, calls (this->*rule)(r), and stops at the first true. This keeps the first-wins semantics of the || chains exactly. Once each rule stands on its own line, I can annotate it with the notation it reads, like "f(x)", "C_n^p" or "(dy)/(dx)". The contract comment moves next to the RowRule declaration in the header. I'll replace the comment above readItems with one line describing what the function does.

I could have kept the switch and only added comments between the || operands. But that leaves the wrapped expressions as awkward as they are now. It also makes the order harder to scan than a list. A table of std::function would cost allocation and indirection for nothing, since every rule is a member function with the same signature. Member pointers fit that directly. The arrays can be constexpr because the pointers are constant expressions, and they get built once.

The ordering has to match exactly, array by array. Symbol goes vectorProduct, evaluationBar, danglingScript, symbolRules, bigOperator, bodyItem, functionHead, vectorAngle, functionCall, reversedInterval, primes. Number, Letter, Script, Group, Frac, Text and Unary each need the same check against their old chains. The old default case used bodyItemRule then vectorAngleRule. I'll name Row and Binary explicitly so the compiler can warn if a new NodeKind appears without a table. I'll still return kOther after the switch, so the function has a return path if the value is outside the enumerators.

Some rules may note something in r even when they return false. The loop calls them in the same sequence with the same r, so those side effects stay as they are. I'll add <span> to both the header and this file. The rules stay private member functions with the (Row&) signature, so taking their address inside the class is fine. I should still check that every rule named in the tables really has exactly bool(Row&) and isn't overloaded or const, or the pointer won't bind.

A test should pin down that the output doesn't change. The best way is to run the existing formula corpus and compare the results, and the per-item run lengths, with what they were before. That comparison should include at least one input per table that depends on rule order, such as "f^(-1)(x)" and "C_n^p" for Script and "(f o g)(x)" for Group. It should also include an item that falls through every rule to plainItem.